The test SingleInstanceTest.OutOfDescriptorsTheEventLoopIdlesAndTakesTheWaitingLaunch checks its expectations while file descriptors are still exhausted. When one of those checks fails, building and printing the failure message can itself need descriptors, so the diagnostic may be lost or garbled. Failures should always report clearly.

Right now the test pumps 1000 turns of QCoreApplication::processEvents while the process has no free descriptors. Still holding that state, it evaluates EXPECT_LE on listening activations against timer events plus one, then EXPECT_EQ on received.size() being 1, and only afterwards calls exhausted.release(). When an expectation fails, gtest has to stream its message and report the failure, and that work can probably need a descriptor. So the one case where the message matters most is the one where it may be lost.

I will capture the values first: the activation count, the timer count and how many launches were taken meanwhile (received.size() minus one). Then I release the descriptors and only after that run the expectations. Taking snapshots keeps the measurement exactly as it stood during exhaustion, so later event processing cannot change it. The conditions stay the same: activations at most timers + 1, and zero launches taken meanwhile. The rest of the test, which waits for the second launch, stays as it is.